When an Update, a log erase or an auto power-off goes wrong partway, the user learns almost nothing about what the instrument is left holding. A failed Update only says "Upload Fail." and gives no hint of which settings went through or what remains to send. If warning levels were zeroed first, nobody is told the instrument now holds 0. A failed erase that had already begun erasing reads as if the logs were untouched. A refused power-off is handled like one that worked. The messages should say what the instrument actually holds.

Today the link class offers SetInstrument, BodyDataClear and BodyPowerOff, each returning only a bool. HasSettingsToWrite collapses the record's change flags into one answer. SetInstrument's warning pre-write can send zeros to every warning ahead of the alarm levels. If that pre-write is accepted but the later writes fail, the caller cannot tell that the instrument is sitting with zeroed warnings. BodyDataClear's false covers both "the erase command was refused" and "it was accepted, then the polls failed". BodyPowerOff's false is only documented for the termination case. So callers cannot word their messages correctly.

I want the callers to ask rather than guess. I'll add a static PendingSettings that returns the group names in the order SetInstrument writes them. HasSettingsToWrite becomes a check that this list is non-empty, so the two can't drift apart. The window can then diff the list before and after to say "took" and "still to be sent". I'll also add three flags: WarningsLeftAtZero, ClearStarted and PowerOffRefused. These beat new return types because existing callers and tests keep their bool contract.

WarningsLeftAtZero must be cleared at the start of each SetInstrument. It is set only when the zero pre-write was accepted and some warnings are real non-zero values, i.e. zeroCount + unsetCount isn't 7. When every warning is 0, the zeros are the real values and the flags get cleared instead. ClearStarted must hold even if an exception ends the polls, because the caller reports it from a catch. PowerOffRefused means the instrument kept answering but never accepted. Silence doesn't count as refusal, since the instrument may have switched off. On refusal, nothing is closed or reset.

Tests should pin the exact dialog text for the partial-update cases: zeros accepted then alarms refused, alarms accepted then real warnings refused, and all warnings zero. They should also check the instrument's memory afterwards.